Exposure-time text handling for EXIF fractions misbehaves at the extremes a file can legally store, such as values near the 32-bit integer limit. The displayed text and the seconds value should stay correct and clamped there, with no integer overflow, while ordinary and negative fractions behave as before.

The ExposureTimes cases already cover everyday values and odd input: "30 sec" passes through, "1/0 sec" yields 0 seconds, and junk like "abc" yields 0. None of them push numerator or denominator toward 2147483647. The formatter probably works in plain int: it reduces or rounds the fraction, or checks whether it is whole by adding or multiplying the parts. Any such step can overflow when either side is near the int maximum, giving wrapped text or a wrong seconds value. I'll do the risky arithmetic in a wider type, or as a float division, and clamp the result rather than scatter special cases around it.

The tests need to pin several behaviours. "1/2147483647 sec" keeps its text, and its seconds value is the float reciprocal. "2147483647/1 sec" collapses to "2147483647 sec". "2147483647/2147483646 sec" is effectively one, so it shows "1 sec" and 1.0. "1/3 sec" stays a fraction, and "-1/5 sec" keeps its sign and gives -0.2. The existing cases, including division by zero, must not change.